The gimbal's settings and telemetry live in process-wide globals. Nothing says which controller a value came from, and two links would overwrite each other's data. Each link should keep its own parameter, extended-parameter and telemetry records. The update page, feedback snapshot and station run should read from their link, so tests can drive them through a real connection.

Today `gimbalParam`, `extParam` and `gimbalTelemetry` are extern globals declared in the records header. The link fills them from replies, and the pages, feedback snapshot and station run read them directly. `updatesettingpage::refreshDeviceInfo` takes `m_deviceVersion` from the global even when it has no link. Its test works the same way: it builds the page with a null link and pokes `gimbalTelemetry.firmwareVersion` to 0 and then 12. I am moving the records into each `Commrt`, which hands out copies through accessors. `telemetryChanged` will carry the record so listeners don't reach back for it, and that needs the record declared as a metatype for queued connections. The CLI link's `readTelemetry` fills a caller-supplied record instead.

The page then reads the version only when it has a link. With no link it keeps the placeholder, and before a reply the accessor should give 0. The update-page test now starts a simulator with `--firmware-version 12`. It checks the placeholder before `connectLink`, then checks "1.20" afterwards. It stops and waits on the link so the thread doesn't outlive the fixture. A separate test should confirm that two links keep separate records.